The config dialogs (Routing, System Info, Default ISP, Mobile Number, E-mail Services) each hold the whole config UI aggregate. They reach into it for two things: the shared state they need, and their own slot in it so they can unload themselves. That ties every form's header to the full aggregate and to the status-dialog grouping. A form can't be built or tested without everything else. Each form should depend only on the context it actually uses. It should be told how to close itself, not look up its own entry.

Today RoutingForm takes a ConfigUi& and keeps it as m_ui. It uses that for three things. It passes ui.F into CaptionedWindow. It reads and writes m_ui.L, both to reset Polls.LowDiskWarningShown when the EGC folder (index 2) is re-chosen and to drive the please-wait window in OKButton_Click. Finally it calls m_ui.RoutingForm.unload() from OK, Cancel and closeEvent. That last call is the awkward one: the form finds its own holder inside the aggregate in order to destroy itself. Two of the other forms, System Info and Mobile Number, do the same through m_ui.Status.<Form>.unload(), which is why they also include StatusDialogs.h.

I'll give each constructor a ConfigUiContext& plus a std::function<void()> unload, and store them as m_ctx and m_unload. The context carries F, L and C, which is all these forms touch. The unload callback keeps the ownership decision with whoever creates the form, so the form no longer needs to know where it lives. I could instead keep ConfigUi and just move the unload call elsewhere. That would still drag the full aggregate into every form, so it doesn't solve the coupling. In RoutingForm, BrowseForFolder now takes m_f.Os.Files rather than m_f. I need to confirm that its signature changes the same way everywhere it is called. EMailServicesForm needs no stored context, only m_unload. The free function OpenEMailServices becomes a member, ShowFromIspFile, because the form can no longer be fetched through ui.EMailServicesForm.get(). Whatever used to call OpenEMailServices probably has to change to call the member instead.

Ordering still matters. In OKButton_Click the please-wait is hidden before m_unload runs. DefaultISPForm deliberately unloads before StoreDefaultIsp, and that order stays. The callback may destroy the form, so nothing may touch members after m_unload returns. In RoutingForm, m_unload is the last statement on every path, and MobileNoChangeForm's OK ends by calling CancelButton_Click, so both are fine. The headers, and the place that owns these forms, need the new members and need to build the lambdas. Those probably still call the same holder's unload, and I still need to check them.

A test should build RoutingForm against a bare context and a counting callback. It should check that OK, Cancel and closing the window each call the callback exactly once. It should also check that choosing folder 2 clears LowDiskWarningShown while other folders leave the flag alone.